A client can send a query whose result the wire protocol cannot describe. There is no cap on how many expressions a select list may hold. A string, N-string or hex constant longer than varchar, nvarchar or varbinary allows comes back as a column declaring that oversized length. An alias written as a string ('name') has no length check either. Results should follow SQL Server. A select list allows up to 4096 items and fails with Msg 1056 beyond that. Over-long constants become text, ntext and image. A string alias longer than 128 characters fails with Msg 103. This stops any text from yielding a result the server cannot send.

Right now ParseLiteral hands back StringScalar or BinaryScalar with whatever length the token has, so a 'aaa…' of 8001 characters is typed as a varchar longer than varchar can be. That length goes out as the result column's type, and the protocol has no way to carry it. SQL Server types such a constant as text (ntext for N'', image for 0x). I am adding a small helper that compares the literal's length against MaxLength for its base type and, only if it is strictly greater, swaps in DefaultType of the lob type. Keeping the check inside the parser's literal handling means every later stage already sees the right type. Checking columns only when results are sent would let those oversized types reach everything before that point. The comparison has to be strict. Exactly 8000 bytes stays varchar(8000), 4000 characters stays nvarchar(4000), and 16000 hex digits is 8000 bytes and stays varbinary(8000).

ParseSelect also accepts an unbounded item list. I am adding kMaxSelectItems = 4096 next to the nesting limits and raising Msg 1056 with SQL Server's wording once the count goes past it, so 4096 still parses. String aliases (AS 'name') get their own parse routine, ParseStringAlias. It needs the same 128-character identifier limit as bracketed names, reported as Msg 103 quoting the first 128 characters.

The test should cover both sides of each bound. That means 4096 items returning 4096 columns and one more giving the exact 1056 text. It also means each constant at and one past its limit, checking the column type string, with a SCOPED_TRACE per case. Last comes a 129-character string alias and the full Msg 103 message.